The GUI check that opens each picture and waits for it on screen carries a named expectation used only once, far from where it is used. The tests should read more tightly, with what is looked for stated where it is looked for, and behave exactly as before.

Right now check() builds a const Expect called want right after ComposePicture. It holds a pointer to images.composite, the value 4, pic.cellHeight() and false. Only the lambda passed to session.poll uses it, several lines further on, after the window is focused and ctrl+o is sent. Because it stands apart, the reader has to jump back to see what locate is matching. I plan to build the Expect inside the lambda, in the locate call. This goes with the same tightening in the other test files.

Building it inside means it is made again on every poll, but it only holds a pointer and three plain values, so that costs nothing that matters. images and pic stay alive for the whole wait, so the captured reference is still good. The search origins, the 1920×1080 area and the failure message stay unchanged. The check itself is the test: it should still find each picture at the same place.